In the list grid, hovering over a cell or column heading shows nothing, so users cannot see column remarks, photo names or row ids without opening other views. The row-position indicator also goes stale when the number of rows changes. Both should work.

CListGrid::OnSetup turns on the grid lines and the popup menu but never turns on tips. The text for column remarks, photo names and row ids is probably already supplied by the grid's tip hooks, so enabling tips in setup should be enough to make it show. Separately, UpdateRowCount resizes the grid and fills new lines with empty cells, yet never tells the app about it. Any row position shown elsewhere keeps the old count until something else refreshes it. I will call wxGetApp().ShowRowPosition with CurrentRow() and GetRowCount() at the end of UpdateRowCount, after the rows are settled. It needs checking that CurrentRow is valid once the count shrinks.

In ListByPath I am also replacing wxDynamicCast with a plain dynamic_cast to CListDocument. This matches the same change in CListDocument::InitialUpdate, and it probably avoids depending on wx class info being declared for these types. A test should check that tips appear over headings and cells, that the shown position updates after rows are added or removed, and that looking up a path still finds the matching list document.